The source dialog's models are freed by hand in destructors and have no Qt parent. This includes the directory tree's model and the file-detail model, and the dialog also hand-deletes its `ui`. That is fragile and easy to get wrong. Each model should be owned by the widget it serves and go away with it. A model replaced when a user logs in should still be freed right away, not kept until the view dies.

Right now `DirectoryView` creates its `DirectoryModel` with no parent. Its destructor detaches the model with `setModel(nullptr)`, then deletes the selection model and `m_model` itself. `RefreshTree` builds a fresh model on each call and deletes the previous model and its selection model by hand. `VorlSourceDlg` works the same way with `m_fileModel` and raw `ui`. I want Qt parenting to do this work. So `DirectoryModel` is constructed with `this`, and the destructor can become `= default`. `FileDetailModel` needs a constructor that takes a `QObject *parent` defaulting to nullptr, so the dialog can pass itself. `ui` becomes a `unique_ptr`.

The `RefreshTree` path still needs its explicit deletes. If I relied only on parenting, every log-in would pile up a stale model and its selection model as children until the view is destroyed. I keep those deletes and add a comment saying why. The test should capture `QPointer`s to all three models. It should then check that the tree model is null right after `RefreshTree`, and that all of them are null once the dialog is reset. The container view's model probably also needs to be parented to its view; that still needs a look.